The camera rig currently creates every camera as a generic emulated camera, and only the profile differs between board and control types. Control-type cameras (type 1) should instead go through the real Scopira camera driver, backed by an emulated control of the demonstration model. That way the driver code is exercised without hardware.

Today CCameraRig::CreateCamera gets a head via Head(type, number) and returns nullptr if there is none. Otherwise it always builds a CEmulatedCamera, choosing Profile::Board when type is 2 and Profile::Control for anything else. It passes m_boardSync and a lock file path made from the type and number. So a control camera never touches the Scopira driver.

I want type 1 to build a scopira::ControlConfig with model "SDEMO" and codes from scopira::ControlCodes. I then wrap a shared EmulatedControl holding that config and the head in a CScopiraCamera. Every other type falls through to CEmulatedCamera with Profile::Board. Types other than 1 and 2 also got Control before, so I need to check whether any other types exist. The Scopira path takes no board sync and no lock file, which probably needs a look if locking mattered for control cameras. A test should pin down that type 1 yields a CScopiraCamera, type 2 still yields the board emulation, and a missing head still returns nullptr.